Removing the last table from a bracketed join leaves the query wrong. The emptied brackets are dropped, but the join condition of the item joined to them stays as an ON on what is now the first item, which cannot have an ON. That condition should move to WHERE, so the SQL stays valid and keeps restricting the rows.

In NotifyDatasourceDestroyingInternal, a join link counts as touching the removal only when its LeftDatasource or RightDatasource is the removed datasource itself. In the test query, removing t2 and then t3 empties the inner brackets. The link from those brackets to t1 has the brackets as its left end, not t3, so it is treated as a link between items that both stay. Its condition does not name t3, so it survives as an ON on t1. ItemBeforeAfterRemoval has a similar narrow check: besides the removed item itself, it skips only a group holding exactly one item that is the removed one, which misses deeper nesting.

I'll add one recursive test: an item goes with Removed if it is Removed, or if it is a group, but not the FROM clause, whose members all go with it. I'll use it for the link ends, for the conditionStays check on this, and in ItemBeforeAfterRemoval. The test should pin the expected written SQL, "SELECT * FROM (a t1) WHERE t1.n = t1.i".